The answer-key test suite contains a check on the "ebstudio-sample" shared book that compares nothing against an answer key. It only asserts that a title exists, that the rendered text is long enough, and that one sub-book contains a fragment. It should leave the suite.

Today EbstudioSampleSubbooksOpenAndRead opens sub-books 1 and 2 of "ebstudio-sample" through OpenShared. For each, it asserts that the title is non-empty and renders the body with RenderBody in kReadable format, starting from indexes.Start(0x00). It then only requires more than 40 bytes of output, plus the substring "これ" for sub-book 1. Every other test in this fixture, such as the EDICT whole-body one, checks rendered output against expected entries and counts what is missing. This one is a smoke test with arbitrary thresholds. It can pass while the rendering is wrong, and it can break whenever the sample book's content shifts. I'm dropping it rather than loosening or rewriting the thresholds, because there is no reference text for this book to compare against.

The edict test and the closing namespace lines stay as they are. I still need to check whether any helper or fixture becomes unused once this test is gone. I also need to check whether other code still references the "ebstudio-sample" entry in the shared-book set. If another test needs coverage for opening EBStudio sub-books, it probably belongs in a session-level test, not in the answer-key tests.